When unlocking the vault fails, the prompt closes without saying why: a locked account, a stack that gives up on its own, or running out of password tries all look the same as the owner pressing cancel. The status line should explain real failures, including what the authentication stack said, and stay quiet on a genuine cancel.

Today VaultSession::unlock returns a bool. If extendIfUnlocked succeeds it returns true. Otherwise it asks unlocker_.unlock(reason) outside the mutex, so the owner's slow answer doesn't block other operations, and on success it takes the lock and calls extendLocked. A false from the unlocker carries no reason. Anything above the session therefore cannot tell a cancel from a lockout or from exhausted tries, and it cannot show what PAM said. The fix is to let the unlocker port return a richer result: an outcome of unlocked, cancelled, wrongAnswers or failed, plus the stack's messages. The session should pass that result through unchanged instead of reducing it to a bool.

In the session I keep the structure as it is. The already-unlocked path returns an unlocked result with no messages. A non-unlocked result from the unlocker goes straight back to the caller. On success I extend under the lock and return the unlocker's result. The port, the PAM unlocker and the fakes all change signature, and callers of the session probably need updating to turn a result into a status message through the localizer. Tests should pin down each outcome's status text. They should also cover an action that asked for the unlock, and confirm that a cancel adds nothing new.